The measurement series for charts can be built only from a whole StringGrid that already holds every decoded archive record. For history downloads this means a large table has to be built in memory just to draw charts. The series should be buildable from records handed over one at a time, and give the same result as building from the grid.

Right now measurementSeries takes ArhivData and OsnData as StringGrids. It collects the dated rows as time and row index, sorts them, and has channelSeries go back to ArhivData cell by cell for each channel's "gas, unit" and value. That only works if the whole table is still there after sorting. A history window that reads stored records would then have to fill a StringGrid it doesn't need. So I am adding an overload that takes a row count and a rowCells callback, each row asked for once. Behind it, a builder reads each row's cells as they arrive. It keeps the moment, the per-channel values, a failure bit and a carried bit per channel, and the latest name with the time it was seen. Because rows are no longer visited in sorted order, that time has to be stored.

The grid version should just feed its rows through the same builder. The header pulls in QStringList and functional. Edge cases to watch: rows with no date, a clock set back or an archive that wrapped round (hence the stable sort), and two names at the same moment, where the later row in table order should win. Tests should check that both overloads give identical series, including failures and the undated count.